When encpipe gets SIGINT, SIGTERM or SIGHUP, it passes the signal on to its children and waits for them. A child that catches the signal and takes its time (ffmpeg only notices it between two writes), or ignores it, keeps encpipe hanging until someone sends a second signal. Also, encpipe currently ends from inside a child wait, without unwinding the run. A stop should end encpipe promptly on its own: children that do not exit within a few seconds are killed. The run should unwind like any failure, reaping its children and releasing the work directory's lock. encpipe should still end by the signal it received.

Today on_stop_signal records the first signal in pending_signal and forwards it to every known child. A later signal sends SIGKILL instead. If no child is alive, it ends the process at once through end_by_signal. Child::wait and Child's destructor then call finish_if_stopped after each reap. When a signal is pending, that function reaps every other child still in the table and calls end_by_signal. Two things go wrong. First, nothing escalates without a second signal, so a slow child stalls us indefinitely. Second, finish_if_stopped blocks in reap on the other children while our ends of their pipes are still open. A decoder stuck on a full pipe whose reader we still hold can then block that reap forever. And because the process ends from deep inside a wait, the run never unwinds to release its resources.

For the first problem, I use alarm in the handler. On the first signal it forwards the signal and arms alarm(kill_delay_seconds). A SIGALRM handler, on_alarm, sends SIGKILL to the children, but only if pending_signal is set, so a stray alarm does nothing. I add SIGALRM to stop_set. Both handlers use it as sa_mask, so they never interleave, and Blocked holds SIGALRM back during child-table updates too. A shared catch_signal helper installs both handlers. Stop signals that were ignored at startup stay ignored, but SIGALRM is always caught. Everything the handlers call (alarm, kill, signal, raise, _exit) is async-signal-safe. The second-signal path still kills at once. With no child alive, a signal still ends us at once through end_by, which now has to be visible outside this file.

For the second problem, I replace finish_if_stopped with throw_if_stopped, which throws a Stopped exception carrying the signal. The run unwinds like a failure: Child destructors close our pipe ends and reap what is left, the work directory's lock is released, and main catches Stopped and calls end_by. I considered keeping the reap-everything step inside the library. But only unwinding puts pipe closing before reaping, and only unwinding lets the work directory's own cleanup run.

Other code has to follow. Child::wait and the destructor drop their finish_if_stopped calls. Every caller that waits on a child must call throw_if_stopped afterwards, so encode_pipe and others need a look. In encode_pipe, the encoder has to become a Child we hold rather than a run-and-wait, so we can close our copy of the video pipe before waiting on it. main wraps run in a catch that calls end_by. The header comment should describe the new flow and the delay.

Tests should cover these cases:
- A child that ignores SIGTERM is killed about kill_delay_seconds later, and encpipe then dies by SIGTERM (128+15 in a shell) with its work directory left in place and unlocked.
- A second signal kills the children at once.
- A signal with no child alive ends encpipe immediately.
- A stop signal that was ignored at startup stays ignored.